Once an edit, insert or delete dialog closes, the log forgets which QSO was clicked. If the operator then picks Edit, Insert or Delete from the menus, nothing happens, even though a row is still highlighted in the grid. The commands should act on the QSO the operator last clicked, or else on the grid's current row. When neither exists, the operator should get a short message asking them to click a QSO, not silence. This matters because a menu command that quietly does nothing looks broken, and the operator has to click the same row again to carry on.

The five menu actions, mnuDataEdit, mnuLogEdit, mnuLogIns, mnuDelete and mnuLogDel, call frmEdit::showFor, frmAdd::showFor or frmDelLog::showFor directly. Those functions depend on Doc.State.SelRow. The existing noSelectedQsoOpensNothing test shows that with no selected QSO they return false and open nothing. A closing dialog resets SelRow to 0, but the grid's current index survives. So after any edit the menu commands do nothing while the grid still shows a current row, and the operator gets no feedback.

I'll put the choice of row in frmMain, in a helper that each of the five menu lambdas calls before showFor. The alternative, teaching each showFor to read Grid1, would tie the dialogs to the grid and change a contract that tests call directly. Keeping the fallback at the menu level leaves showFor as it is. The helper's order is fixed. If OpenDialogNo is nonzero it returns true and changes nothing, since those commands open nothing then anyway. If SelRow is already within 1 to Log.count() it keeps it. Otherwise it takes Grid1->currentIndex() when that index is valid and its row plus one is within the count, and writes that into SelRow. If none of these holds, it calls ui_.tell with "交信をクリックして選んでください" and returns false, so nothing opens. The bounds check matters because a stale current index could point past a log that has shrunk, for example after a delete.

The test should clear the current index, set SelRow to 0 and trigger each of the five actions. Each one must leave OpenDialogNo at 0 and produce exactly that message. The test should then click QSO 2, edit, close, and confirm SelRow is back to 0. It then selects grid row 3 and triggers edit, which should open with no message and with Text5 showing "JA1AA3". Finally it selects row 4 and triggers delete, which should open DlgDelLog with SelRow set to 4.